When a catalog entry declares a file size near the top of the 64-bit range, the download's cut-off point (the declared size plus the overrun margin) overflows and wraps. The transfer is then cut off almost at once instead of running to the end. Such a download should be fetched normally and then fail the size check with the usual "Downloaded file is … bytes; host says …" message. It should also leave no ".part" file behind.

Today `DownloadAndVerify` sets `part.limit` to `std::max<qint64>(artifact.Bytes, 0) + OverrunMargin`. A catalog size within `OverrunMargin` of `std::numeric_limits<qint64>::max()` makes that sum overflow signed 64-bit arithmetic. In practice it wraps to a large negative limit, so the body sink would count the first chunk as an overrun and cut the transfer off. Strictly this is undefined behaviour, not a clean failure. I want the cut-off to saturate at the maximum instead. I'll add a small helper, `CutOff`, in the anonymous namespace. It clamps negatives to zero, returns `most` when the expected size exceeds `most - OverrunMargin`, and otherwise adds the margin. Comparing before adding avoids the overflow entirely, which is cleaner than widening to a bigger type or relying on compiler builtins.

The test should serve a real 300,000-byte body and set `artifact.Bytes` to four values: `most`, `most - 1`, `most - OverrunMargin + 1`, and `most - OverrunMargin`. The last one is the exact boundary where the plain sum still fits. For each, the outcome should be the size-mismatch error quoting 300,000 and `GroupDigits(bytes)`. That shows the whole body arrived rather than being cut short. No ".part" file should remain. I'll need `<limits>` in the test, and `SCOPED_TRACE` will tell the four cases apart.